The AVX2 kernels never run in the release wheels, even on machines that support AVX2, so those users silently get the slower path. AVX2 detection should give the right answer whichever toolchain builds the wheels. It should also report AVX2 only when the operating system saves the wider vector registers.

Today has_avx2, when KORRIN_CHOOSES_KERNELS is defined, caches the result of __builtin_cpu_supports("avx2"). That builtin depends on the compiler's runtime to fill in its feature table. The runtime zig links for the release wheels answers false for every feature, so kernel selection always falls back to the non-AVX2 path. Changing toolchains or flags would not cure the dependence, so I query cpuid directly. Leaf 1 must show both OSXSAVE and AVX. xgetbv with ECX 0 must show XMM and YMM state enabled, bits 1 and 2. Then leaf 7, subleaf 0, must have EBX bit 5 set. The OS check matters because a CPU can advertise AVX2 while the OS does not save YMM registers. In that case I return false.

__get_cpuid and __get_cpuid_count come from <cpuid.h>. I still need to check that the header is included under the same guard and that the guard covers only x86-64. The non-choosing branch still returns false, and the static lambda keeps the one-time cost. Tests should confirm that a wheel built with zig reports AVX2 on an AVX2 host. They should also confirm that the answer matches the system's own flag list.